Stopping the gadget server with Ctrl-C or SIGTERM does not take effect right away. The signal handler runs, but the server keeps waiting on ep0 until the next control request or event arrives. When the host is idle, the process does not exit. We want either signal to end a blocked wait at once, so the server shuts down cleanly without hanging.

At the moment, main installs Stop for SIGTERM and SIGINT with std::signal. On glibc, std::signal gives BSD semantics, which includes SA_RESTART. So when a signal arrives during a blocking read on ep0, Stop runs and sets its flag, and then the kernel restarts the read. Serve never gets an EINTR it could use to notice the flag, so shutdown waits until the host sends traffic. Poll is probably not auto-restarted even under SA_RESTART, but the read path is enough to cause the hang. I will replace both std::signal calls with sigaction, using a zeroed struct, a handler of Stop, an empty mask and no SA_RESTART flag. Then the interrupted call returns EINTR. I'll add a comment saying the flag is left out on purpose, so nobody "fixes" it later. One alternative is a self-pipe or signalfd added to the poll set. That is cleaner, but it means reworking the loop in Serve, and I don't need that just to get EINTR.

I still need to check that every blocking call in Serve treats EINTR as "check the stop flag and leave", and does not retry it silently or report it as a failure. Otherwise this change only moves the hang somewhere else. The hunk in Serve that reflows the GadgetIdentity initializer and the Describe condition is formatting only. It changes no behavior. A test would raise SIGINT while a thread sits in a blocking read on a pipe, and check that the read returns -1 with EINTR and that the loop exits.